Right now an exchange that is waiting on a device protocol cannot be stopped. The user has to sit through every scaled pause and every line wait until it finishes. I want a user cancel to end those pauses and waits right away, while still keeping whatever data has already arrived. I also want the speed scale to be adjustable after the timing has been created.

Timing holds a scale_ that is set when the object is built and can only be read through scale(). pause() sleeps for the full scaled duration and cannot be interrupted, and nothing on a Timing says whether the user has abandoned the exchange. That explains both complaints: a cancel cannot shorten a pause, and the scale cannot be changed after construction. I am adding setScale() as a plain setter. I am also adding a virtual cancelled() that returns false on the base class, so a plain timing is never called off and current callers behave the same. A derived timing, probably one tied to a cancel button, can then override both cancelled() and pause(), so a pause returns early once the cancel is set.

The line waits also need to check cancelled() and stop waiting, while still taking whatever bytes are already buffered. Those waits sit in other code that I still need to go through. Tests should check three things: the base timing never reports cancelled, a cancelling subclass cuts a long pause short, and data received before the cancel is still returned.